The cash history length lives as a free namespace-level constant beside the cash tracker rather than with it. The count of history points should belong to the cash tracker itself. Then code that sizes loops or checks against the history, such as graph loading/saving and tests, reads it from the tracker.

Right now kCashHistoryPoints = 51 sits at namespace scope next to kDefaultGoalStep, and CashTracker's fCashHistory is declared as std::array<int64_t, kCashHistoryPoints>, with index 50 as the newest. The count is a property of the tracker's history, not a general setting. I'll move it inside CashTracker as a public static constexpr int Points = 51 and size the array from it. The value stays 51, so the layout and the "index 50 is the newest" comment still hold. kDefaultGoalStep stays where it is, because DefaultGoal and other code likely use it independently.

With the free constant gone, every other use of kCashHistoryPoints must switch to CashTracker::Points or fCashHistory.size(). That probably includes the code that reads and writes the [Graph] ValueN keys and the splash's 51-step pause loop. I still need to search for them. Tests should confirm that Value50 lands in fCashHistory[50], and that the splash pause total still counts 51 steps.